Reading one environment variable today means walking the environment entry by entry, copying each entry whole and upper-casing names on the host, only to compare a name. That costs allocations and work on every lookup. Callers should be able to ask for the value of a named entry directly, with matching done in place and only the value copied, the same way on DOS, the host and in tests.

For tests, RunStateEnvironmentEntry hands back entry `index` of Emulated().environment as a whole Text, and the caller searches for the name itself. On the host, entries are likewise copied and their names upper-cased through DosEnvironmentEntry. On DOS, FindEntry walks from the start of the block on every call, so scanning by index costs quadratic work, and each entry is read out whole. I am turning the interface into a prefix lookup that returns only the value. For the run state, I loop over the strings, take the first one whose start matches the prefix, and assign the rest to `value` through a TextView into that string, so only the value is copied.

The run state keeps its entries as DOS keeps them, so the comparison is byte for byte. There is no case folding here, unlike the host's BeginsWithDosName. The prefix probably carries the trailing '='. Otherwise "PATH" would also match "PATHEXT=", and I should check that the callers do include it. The value is copied into a Text, so it does not point into the stored std::string. Tests should pin down several things: the first match wins, a missing name returns false, an empty value, and a prefix longer than any entry.